The File menu has no way to take a snapshot of the selected video tile. A user who wants one frame of one camera cannot get it there. Add File menu entries that save a snapshot of the selected tile to the snapshot folder or copy it to the clipboard, with keyboard shortcuts Ctrl+Shift+S and Ctrl+Shift+C.

In CMainFrame::CreateMenusAndToolbar the File menu today holds the bookmark commands (save among them), then a separator, then Exit. Snapshots exist only through the export dialog path, which the viewer has so far answered with Pending stubs. Work elsewhere is wiring that path up and adding two command ids, SnapshotSelectedTile and CopySnapshotToClipboard. CPlomeraView::OnCommand forwards them to the coordinator, and the coordinator sends viewer messages. What is still missing is a way for the user to trigger them.

I plan to add both through AddCommand, the same helper the other entries use, in a group of their own between separators just above Exit. The menu text carries a tab-separated accelerator hint, but QAction does not bind that hint, so I also call setShortcut with a QKeySequence for each entry. I still need to check that Ctrl+Shift+S and Ctrl+Shift+C do not collide with shortcuts already defined in the project. A test should confirm that each action exists under File, has the expected shortcut, and dispatches its command id to OnCommand.